The engine can't cope when the system refuses to create a thread. Starting the message parser, the sender or an action thread then fails with an exception instead of being traced and handled, so one failed thread can take down the engine or the caller. An action thread could also start while the engine is being destroyed and never be joined. Separately, a huge NUMOFRINGS in the configuration hangs the ring dialog while it fills the combo box. Thread failures should be traced and recovered from where possible, the ring list needs a sane cap, and tests should be able to simulate a thread that cannot start.

Today the constructor builds m_hInThread and m_hOutThread directly with std::thread. When the system cannot create a thread, that constructor throws std::system_error, which escapes from CSkypeEngine's constructor. StartParser and StartActionThread return void, so their callers, such as EnqueueIncoming on its restart path, cannot learn that nothing started. The destructor sets m_bStopping without holding m_actionLock. An action that checks the flag just before the destructor sets it could then create a thread after the final join of m_ApiThreads.

I want thread creation to go through one seam that reports success as a bool. It should be injectable, because there is no practical way to make the real std::thread fail in a test. So the constructor takes an extra argument holding a starter and a trace sink. It defaults to empty, and empty members fall back to starting a system thread, catching system_error, and writing to stdout. One helper, StartThread, calls the starter and traces a fixed message on failure, for example "CreateThead MessageInQueueThreadProc is failed...\n". StartParser and StartActionThread become bool so callers can react, and EnqueueIncoming returns E_FAIL when the parser cannot restart. Wrapping each call site in try/catch would also work, but it would leave nothing a test could drive.

Recovery matters in the constructor. If the parser fails to start, m_bInRunning must be 0 so the next line from Skype takes the restart path and tries again. A missing sender is started again by the next command. For the shutdown race, the destructor sets m_bStopping under m_actionLock. Starting an action then has to read the flag under that same lock, so no action thread slips past the join. I'll document that contract next to the flag.

The ring list gets a kMaxRings ceiling of 256 no matter what NUMOFRINGS says. That is far more than a combo box needs, and it keeps a count of 2147483647 from hanging the dialog. Tests should cover three things. A failing starter should make the constructor trace rather than throw. A later line should retry the parser. FillRingList with NUMOFRINGS=2147483647 should produce exactly kMaxRings entries plus the final select entry, with the first two named rings and empty names after them.